The notice and analysis windows find the draw to show through a process-wide "start-up main window" that the main window keeps in a static and that someone has to register at start. They call straight into the main window's type for its date, first number and the analysis button colour. This hidden global makes the windows hard to test, and it only works if that setter was called. Each window should instead be handed the start-up main window it follows. Windows opened from a further main window must still follow the start-up one, and must behave sensibly once it has closed.

Today Form32 keeps the start-up window in a file-level QPointer, theStartupWindow, set through the static setStartupWindow and read through startupWindow and startupWindowVisible. Form43 calls Form32::startupWindow() in three places. Timer1_Tick uses it to decide whether to blank and to compare drawDate and firstNumber. view() uses it to fill the printout. closeEvent uses it to set the analysis button back to black through setAnalysisButtonColor and to raise the main window. So the analysis window depends on the whole Form32 class and on a global that must be registered. Tests probably have to do that registration by hand, and the notice window probably reaches in the same way. Form32 only exposes drawDate, firstNumber and setAnalysisButtonColor for these callers.

I want the dependency to point the other way. The satellite windows should receive a small read-only view of a draw: whether it is showing, the displayed draw, the date text and the first number. The main window implements that view in a private StartupView in its source file, derived from DrawView. Form43::open and Form29::open take it as a shared_ptr. Form43 stores it as m_mainWindow and asks it instead of the global. On close, Form43 just emits closed(). The main window reacts in analysisClosed: the button goes back to black, and it probably asks the view to raise the start-up window through raiseIfShowing. With that, drawDate, firstNumber, setAnalysisButtonColor and the three statics can leave Form32's public face.

I could simply pass a Form32 pointer into Form43 and keep the rest. That would keep Form43 tied to Form32's header and its accessors. A further main window, opened by Command3D8, would also have to remember which pointer to hand on. Instead each Form32 holds m_startup. The public constructor makes a fresh StartupView of itself. A private constructor, used by Command3D8_Click, takes the existing shared view, so every window opened from any main window follows the start-up one, as the old global did. StartupView is a friend so it can read m_frame3D1 and m_cv[0] directly.

Lifetime is the main edge case. The view is shared and can outlive the start-up window, so it holds a QPointer. Once the window is gone, isShowing is false, displayedDraw is a blank DisplayedDraw, and the texts are empty. Form43's view() used to skip the draw fields when there was no window. Now it always reads them and gets blanks, which is the same outcome. Timer1_Tick's blanking branch relies on isShowing, which also covers a hidden but live window, as before. One more point: Form43::open only builds the window once, so a later caller's view is ignored. Since all views are the same start-up view, that does no harm. I declare ~Form32 in the header and default it in the source, next to StartupView's definition.

Everything also moves into namespace enalotto, with the forward declarations of Qt classes kept outside it. Include paths across these files move to the controls, printout and statistics locations. The combination printout helpers get their own header. Form29's open and any other caller of the removed statics still need checking, and so does wherever setStartupWindow was called at start-up, probably in the program's entry code.

Tests should open windows the way a person does, clicking "COLONNA VINCENTE" and "ANALISI SIST." on the start-up window, and find them with a top-level lookup. They should check several things. The analysis window follows the start-up window's scrolled draw. A window opened from a further main window still follows the start-up window. Closing the start-up window blanks the analysis display. Closing the analysis window turns the button black and brings the start-up window forward only when it is showing.